When the document parser rejects input, the error it reports usually says only "XML parse error at byte N: malformed input". That covers a missing '=' after an attribute name, an unquoted value, a value with no closing quote, a bad start or end tag, a stray end tag, a second root element, and running out of memory alike. People have to guess what went wrong from a byte offset. The report should name the actual cause of each failure in this tag and attribute code, so a user can fix the document, or see that it was a resource problem, without a debugger.

Today every failing check in the start-tag, attribute and end-tag paths uses DP_FAIL. That macro only records fail_at and returns false. Unless something earlier wrote into s->message, report_failure ends up printing "malformed input" with the byte offset. The checks themselves already know exactly what failed. One is `*p != '='` after an attribute name. Another is a quote character that is neither '"' nor '\''. Others are dp_scan_value returning a position at or past `end`, the tag not ending in '>' or "/>", an end tag missing its '>', `s->depth == 0` when an end tag arrives, and `s->root` already set at depth zero. All that knowledge is thrown away at the point of failure.

The shared header gains a DP_FAIL_WHY macro and a set of fixed cause strings in quorvel_dp_why. I'll switch each DP_FAIL here to DP_FAIL_WHY with the matching cause. Every allocation or linking failure becomes kMemory: take_element, take_attribute, tag_link, quorvel_build_link, wire, push_open, remember_attribute, append_raw, dp_normalise_value, and the dup_failed case after is_duplicate. The syntax checks get kAttributeEquals, kAttributeQuote, kAttributeUnclosed, kTagSyntax, kEndTagSyntax, kStrayEndTag, and kSecondRoot. That last one goes in both plain_start_tag and dp_start_tag_from. I'm using a const char* to a constant rather than formatting into s->message. It costs nothing on these hot, force-inlined paths. It also lets report_failure compare pointers to spot the tag-syntax causes when fail_at has reached s->end, so it can prefix "unexpected end of input: ".

The macro only sets fail_why when it is still null, so the first cause recorded wins. That matters here because callers often fail right after a callee. A failed attribute() reached through DP_TRY must keep its own cause and not have it overwritten. I'll leave the namespace failure after dp_attribute_namespace as plain DP_FAIL. That callee probably reports its own problem, through message or fail_why, and I don't want to guess a cause on its behalf. I'll also leave the paths that go through too_deep alone.

Some sites are a judgement call. I'll label the dup_failed case as memory on the assumption that dup_failed marks an allocation failure in the duplicate tracking; that needs a quick look at is_duplicate. In dp_end_tag the stray check runs after the '>' check and after s->cur has moved, so a truncated end tag reports kEndTagSyntax, and report_failure then turns that into the truncation wording.

Nothing else in this file needs changing. The rest of the work sits in the header and in report_failure, which now prefers a written message, then fail_why, then the old "malformed input". One thing to confirm is that fail_why is reset whenever dp_state is set up for a parse. Otherwise a stale cause would block a new one, since the macro only sets it once. It probably starts zeroed, but I should check.

Tests should feed small documents for each cause and check the last-error text. Cases include `<a b>`, `<a b=c/>`, `<a b="x>` with no closing quote, `<a b="1" %>`, `</a` at EOF (the truncated wording), `<a/></b>` (the stray end tag), and `<a/><b/>` (the second root). They should also check that a nested failure keeps the inner cause and is not replaced by an outer kMemory.